The HTML report's verdict for a failing line is vague. It lists finding counts and then always adds a blanket sentence about stations that stopped at their limit, were signalled or crashed, or refused their words, even when none did. The verdict should name exactly what makes the line exit 1: each finding list with its count, and each station that did not really run on every phone.

Right now ReportCode holds a lambda inside its std::all_of. The lambda decides whether a StationTally really ran: no timeouts, no signals, no crashes, and no kUsageExit exit code. The page's Summary can't see that rule, so it can't tell which station failed it and prints a generic clause for every failure. The fix is to lift the lambda into a named function, EveryRunRan, and declare it in the header. ReportCode then passes it to all_of unchanged, so the exit code logic doesn't change. Summary can call the same function per station, so the page and the exit code cannot drift apart. Copying the condition into the page code would invite that drift.

Summary now needs the Route to get station names, which means ReportPage's call changes. It walks route.stations and report.stations up to the shorter of the two. Count formatting becomes "Title: N". The trace_lost case can produce an exit of 1 with no listed cause, and that should read "The line exits 1." with nothing after it. Tests should cover a clean line, one escape, a timeout plus a signal plus a crash together, exit 64, and a dropped trace. The help text for line also gains --html.